The studio sources no longer follow the project's formatting rules. Lines run well past the column limit, case labels in switch statements sit at different indents and sometimes share a line with their body, and some includes are out of order. The code should be reformatted to match the configured style throughout, so the formatter check passes and diffs stay readable. Nothing about behaviour should change.

In the splash window, three lines go past the column limit the rest of the code seems to honour. They are the chained arg calls in versionText, the constructor's initializer onto QDialog with the SplashScreen and FramelessWindowHint flags, and the range-for over the four feature strings. The same kind of drift shows up elsewhere in the studio: long tr() strings, initializer lists, switch cases at mixed indents, and HelpBrowser sorted before BuildOutputPane in the includes. Nothing here is a bug. It is style, and the cure is to run the project's formatter over the whole studio tree rather than patch one file by hand.

I want the output of the formatter, not my own hand edits, so later runs are idempotent. That means breaking before the arg chain, putting the initializer on its own continuation line, and wrapping the braced string list under the loop header. String contents must stay byte-identical, including the odd spelling "langage" in another file, and where the formatter splits a long literal the halves must join back to the same text. No test checks layout. What I need to confirm is that the build still succeeds and the splash text and version string come out as before.